Channel-list parsing has two entry points with confusingly similar names. The plain parser is ParseChannelListText. A second function, ParseChannelList, also records the outcome on a command and returns 0 even when parsing fails, so callers must check the context instead. Commands already store their list through ParseChannelListParam, which makes that wrapper redundant and misleading. I want one plain parser called ParseChannelList that just returns the outcome. I also want the engine's channel-list validation helpers tested, using a command test fixture shared between the test suites rather than one private to a single file.

Today the channel-list code has two parsers. ParseChannelListText does the work: it empties *out, parses the text with or without keeping paths, takes an optional seed, and returns 0 or the first fault's code, leaving the list empty on failure. ParseChannelList wraps it for a command. It calls SetCommandResult with kCommandValidatedList or kCommandFailed and returns 0 either way, or -1 only when the context cannot take a result. Separately, ParseChannelListParam creates its own list, calls the text parser, checks sequences and keeps the list in the context.

The wrapper's contract is the problem. A return of 0 that can hide a parse fault is easy to misread. It also marks a command as validated for exactly one list, which overlaps with what ParseChannelListParam and the validation helpers already decide. With the store-and-keep path in place, nothing needs a parse that writes the result into the context while leaving the list with the caller. The header comment can say this plainly: the parser returns the outcome, and a command stores it through ParseChannelListParam.

I could keep the wrapper and fix its return value. That would still leave two ways to attach a list outcome to a command, and they would drift apart. I could also remove the wrapper but keep the Text suffix. Then the short, natural name would sit unused, and every reader would wonder what the suffix is distinguishing. So I remove the wrapper and move the plain parser to the name ParseChannelList, with the same signature as the Text version: keep_paths, text, seed, out, channel_flag. Because the old wrapper had a different parameter list, any caller I miss will fail to compile rather than quietly bind to the wrong overload. I still need to search the project for remaining uses of the context-taking form. The known callers to update are ParseChannelListParam, the fuzzer (both the main parse and the round trip of the built text), the benchmark, and these tests.

The tests need a command wired to an execution context and a parsed command. Another test file defines a local Command struct for that. I move that fixture into a shared support header, and the other file keeps its name through an alias, so both suites build commands the same way.

The new test should pin down the order the engine helpers follow: count rule first, then conversion. It should also show that a valid list stays in the context for the conclusion. For each case I check four things: the returned code, the code in the execution context, whether the parsed status is kCommandFailed, and which list ContextChannelList holds. ValidateChannelList rejects no parameters with a missing-parameter error and two with parameter-not-allowed. It keeps "(@1(100:101),P1)" as 1(100) 1(101) and reports an absent module. The optional form accepts nothing and keeps nothing, but still flags a bad channel and an extra parameter. The integer form keeps 5 against the 0 to 10 bound, and rejects 11, slot 13 and a missing list. The keyword form takes "ALL" and leaves even an unterminated list text to the conclusion. It reports a list given where a keyword belongs as an illegal value; in that case the context still holds the first list, and the test records this as current behaviour. It also passes through a bad channel in the second list and requires the list after the keyword.

Each case must release whatever sits in the context's channel_list slots and null them, so that cases do not leak or bleed into each other. The existing parser tests only need the new name. They still cover the trailing-space syntax error -102, seed handling, and the builder's round trip.